Changes made to a real diskette, physical disk or BIOS drive are not protected the way image files are. The rollback journal cannot name these devices. Nothing forces the device's own write cache out to the medium. So a program stop or power loss during a change can leave a raw disk half-written with no record to undo it. Changes to these drives should be journaled under a name that identifies the device and its size, and flushed to the medium. An interrupted change should then be undone the next time the drive is selected.

Today the NT diskette and physical-drive entries set read, write, format and, for physical drives, querySectorSize, but they set no sync and no identity. The journal code calls syncDrive, which treats a missing entry.sync as success, so nothing is flushed. Without an identity the journal probably has no name under which to keep its file for a device that is not file-backed. The system-call table also has no way to flush a handle, so I add flushBuffers to SystemOps. The host table maps it to FlushFileBuffers, and the no-devices table gets a noFlush that returns false.

For the write barrier I open the device the same way the writers do, using floppyName or physicalName with floppyWriting or physicalWriting. I flush it and close it. Opening a fresh handle per sync keeps the sync independent of how the read and write paths manage their handles. A failed open or a failed flush both count as failure and set errMacWrite, so the commit does not go ahead as if the data were on the medium. The handle is closed whenever it was opened, even if the flush fails, so the fake's open-handle count stays at zero. Win95 diskettes reuse ntFloppyEntry but go through DOS services that write through, so that entry has to clear sync again. BIOS drives get an identity but no sync.

For the name I use kind, unit and, when the drive reports a sector size, the byte capacity, giving something like "PhysicalDrive1-1073741824". If no size is known it falls back to just kind and unit. Including the size keeps a different-sized disk in the same slot from matching an old journal. A same-sized swap is left to the journal's own content check. The function fails if snprintf fails or the text would be truncated, so a cut-off name is never used. It lives outside the anonymous namespace because the BIOS entry in another file uses it too.

Separately, a disk with 2048-byte sectors writes whole sectors, so the journal must cover every 512-byte unit of each touched sector. That is a journal-side change. A test should give the fake a 64 MB disk with 2048-byte sectors and check several things: the journal path ends in "PhysicalDrive0-67108864.journal", flushes happen, the unit count is a multiple of four, and a journal restored after a stop is undone on selectDrive with an "Interrupted Change" notice shown.